The speed benchmark only measures the curve's default SIMD path, so I can't compare scalar, SSE2, AVX2 and AVX-512 on the same machine. Its output doesn't say which path or voicing-filter build it measured. It also checks only the two old real-time targets, "OFF" stereo at least 400x and "16x" stereo at least 25x.

I want to be able to name the path on the command line. Asking for a path the CPU lacks should fall back to the next narrower one. The header should state the measured configuration. Each oversampled row should show processBlock relative to the bare oversampler round trip. A summary should report the current targets as met or missed. Without this, speed work on the engine can't be judged.

Today the benchmark takes one optional argument, the seconds per measurement. For each stage and for mono and stereo it measures processBlock, and from the 2x stage onward it also measures the bare oversampler round trip. It prints both as ns/frame and real-time factor. Only two figures are kept, "OFF" stereo and "16x" stereo, and those are checked against 400x and 25x. Nothing in the output says which curve kernel ran. Nothing divides processBlock by the round trip, though that ratio is the figure that shows how much the engine costs on top of the floor that oversampling sets.

The engine now has a CurveKernel path, and SaturationEngine exposes setCurvePath, which defaults to getFastestPath. Per the engine's comment, every path gives the same bits, so the benchmark only has to choose which one runs. I reach the engine through ProcessorInternals::engine from the test support code rather than adding a processor-level switch. A switch on the processor would exist only for the benchmark and the tests. measureProcessBlock gains a path argument and sets it right after the channels are configured.

The path is a second positional argument with the names scalar, sse2, avx2 and avx512. An unknown name prints an error to stderr and returns 1. That breaks the rule in the header comment that the tool always exits 0 once it runs, but this case is a usage error before any measurement, so it fits. A known path the CPU can't run is mapped down to the widest available path at or below it. The comparison uses the enum's integer order, which I assume runs scalar < sse2 < avx2 < avx512 and should check in CurveKernel.h. The header names the path that actually runs, not the requested one, and marks it when it matches getFastestPath. I probably need the same fallback logic that process() uses, so the label should match what really executes. The header also says whether the voicing filters were built with VELVANE_BIQUAD_CHAIN_SSE. That macro has to be visible from the included headers as a 0 or 1 value, and I still need to confirm where it is defined.

To compute the ratios I keep every result, processing and round trip, indexed by stage and channel count, instead of the two special variables. Each oversampled row gets a ratio column, and stage 0 shows a dash. The round-trip slot for stage 0 is never filled. That is fine because the ratio lambda is only called for stages 1 and 4.

The targets become a small table. Each row holds a description, a value, a limit, a direction flag and a unit, so the "at most" ratio targets and the "at least" real-time targets go through one printing loop. The new limits are "16x" stereo ratio at most 1.5, "2x" stereo ratio at most 1.7, "OFF" stereo at least 1500x and "OFF" mono at least 3000x. These replace the old absolute checks. A ratio to the round trip holds up better across machines than an absolute factor at high oversampling.

Nothing here asserts anything. Correctness across paths belongs to the reference-path test, which now loops over every available path and three channel counts. What I still need to check by hand is that each path name parses, that an unsupported path falls back and is labelled honestly, and that the table columns line up.